A site whose setup file is missing cannot be polled unless a Ravelin program sits in the site's own directory. When Ravelin is installed beside the poller, or is reachable on PATH, an unattended run should still find it, set up the site, and then poll.

Today PollerSetup::StartRavelin always builds argv[0] as the absolute Ravelin directory plus "ravelin". A site home that lacks its own copy therefore cannot be set up, even when Ravelin is installed with the poller. I want the app to choose the program and hand it to the setup object, so PollerSetup stays unaware of install layout. It keeps its old default when nothing is given. The working directory and the directory argument stay as they are. In CRadiantPollApp I look first in the installed program directory (info_.programDirectory), then in the site's program directory, and take the first existing "ravelin" there. Empty directories are skipped. Otherwise I fall back to the bare name. That fallback probably relies on the launcher searching PATH, which I still need to check. OpenSite passes the result in next to SetUnattended.

The test only runs when the build defines RAVELIN_PROGRAM. It symlinks that program into the home as "ravelin", which needs unistd.h. It writes a SETUP.STA and runs site 2 with /AUTO. It should pin down a zero exit and exactly one poll pass. It should also check that RAVELIN.002 begins with the site's "002" path followed by a newline.